Candidate patches can now be kept in a store that may spill to a temporary file. When that store cannot be made, or when patches are lost, the run today says nothing. The log should say that the candidates' data could not be kept, and why, so users understand missing patches. The candidates themselves should still stand.

In CZubDoc::GetResults the return value of m_pCandidates->Allocate(count) is ignored today. EndResultsPhase clears m_bRunning and goes on to the shell without checking anything. Now that patches live in the list's store rather than in each impact, Allocate can also fail because the store cannot be made. The list also offers FinishPatches, which stores the last patches after the results pass and returns false when some were lost. Failure there is silent as well. I want both failures logged with the same line, "Could not keep the candidates' data: ", followed by StorageError(). I still return m_iCount and still let the phase end normally. Losing patches should not drop candidates or abort the run. GetPatch already returns null for a lost patch, so the view and listings should cope.

A test should force every patch to the temporary file by setting m_nPatchMemoryBytes to 0. It should point TMPDIR at a folder that does not exist, run a video with a flash, and then check several things. At least one candidate remains. StorageError names the folder. The log holds the exact line. GetPatch returns null. "End fase: RESULTS." still appears.